When two installations of the plug-in run on one machine, each with its own lock directory, neither sees the other's holders of the array's resource-group lock. A job of the second installation finds the lock held under its own login and host and "takes it over" as if it were a leftover, and its unlock then frees the array while the first installation's job still relies on it. A lock that merely reports the same user and host name, possibly from another host, is taken over the same way. Installations on one machine should share the lock. It should be taken over only from a holder that is provably gone, and the last holder on the machine should release it.

Today lockStepFor returns kTakeOver whenever the listing shows the meta resource locked by this login on this host. takeResourceLock then logs "No need to re-lock" and adds a holder as if the lock were its own. The holder count in ZRHDSHolderCount is the only record of who shares the lock, and it lives with the installation's lock directory. So "same user and host" is treated as proof that a job of this process tree left the lock behind. With a second installation, or another host that reports the same name, that proof fails. Such a job shares nothing, counts itself as the only holder, and releaseArrayLock unlocks the array under the other installation's feet.

The name match alone cannot tell these cases apart. The machine has to remember two things: that one of its jobs took the lock, and who still holds it, across installations. I plan to have each installation's holder count also register its holders on the machine through a shared record, ZRHDSMachineHolds. Decisions about the array's lock will then run inside a machine-wide Section keyed by the serial. lockStepFor gains a LockHoldersHere argument. If another installation holds, the step is kShare. If the Section shows the lock was taken here and no holder of the resource lock is left, the step is kTakeOver. Otherwise it is kWait, the same as a foreign lock. I prefer this to forcing every installation onto one lock directory, because installations keep their directories for good reasons. A pure step function also keeps the decision testable row by row.

Edge cases need care. If the Section is not usable at all, holdersHere reports nothing, so a lock under our name is waited for rather than seized. If it is usable but cannot be entered, I fail the same way as a mutex failure. During each poll pause the Section has to be left along with the mutex and re-entered afterwards, so other jobs are not blocked. The recovery path (once) uses a zero Section wait. It must not share with another installation, because it only knows its own installation's records. It refuses in shareWithLiveHolders and logs why, and if the name matches a holder it cannot prove gone, it logs that too.

On take, after the holder is added, I note the lock as taken here. If that note fails I only log it, because the lock is already held and correct. Unlock checks inside the Section whether another installation still holds. If one does, this job leaves its share and the array stays locked. Otherwise releaseArrayLock clears the "taken here" mark on every path that gives the share up: released, already unlocked, or someone else's lock.

Other pieces have to follow. The header needs a forward declaration of Section and the new parameters on shareWithLiveHolders, pollResourceLock, takeResourceLock and releaseArrayLock. resourceLockHolders must call shareOnMachine when it creates the count. The dropResourceLockHolding message should say the next job of the machine takes the lock over once no holder is left. The file's opening comment needs rewriting to describe sharing across installations.

Tests should pin down three things. A foreign lock under our user and host, with no machine record, is polled for the configured count and then refused, with nothing unlocked. A child process with its own lock directory takes the lock; our job shares it, logs the "another installation" line, and does not unlock, and the array unlocks only when the child finishes. The decision rows should gain a column for what the machine knows, covering share, take over and wait.